The archiver libraries struct keeps an availability flag next to each library pointer, and the two can disagree: a library can be flagged as available but never loaded. Availability should follow from whether the library is loaded. Test fixtures, including this widget test, should then stop setting separate flags. The test also needs to reach the work list without depending on the main window exposing it directly.

Right now this widget test fixture sets two fields to install its fake unlha library: `libraries.UnlhaAvailable = true` and `libraries.Unlha = library`. The engine test carries the same pair, and it has a whole case, `LibraryFlaggedButNotLoadedIsAnUnexpectedFailure`, just to cover a library that is flagged but has a null pointer. That state should not exist. Once availability is derived from the pointer, the fixture only assigns `libraries.unlha = library`, and switching a library off becomes a `reset()`. The fake library header is also moving from archiver/ to support/, so the include path here has to change with it.

The desk commands are being rebuilt around a `DeskParts` bundle rather than the main window. Because of that, I expect `MainWindow::workList()` to go away, so the test reaches the work list through `WorkListOf(*window)` from deskParts.h. What the test checks stays the same: each archive is added with `AddFromOutside` and the execute buttons are then updated.